Unsaved work is kept in a single recovery file that every running copy of the program shares. Two programs overwrite each other's copy. A copy kept by "Don't Save" for a dropped project can be overwritten by the next project's autosave or deleted by its save. At session end, an untitled project counts as kept only by re-reading that shared file. Each running program should keep its own copy. A kept copy should stay untouched. When no copy could be written, closing should still ask.

Today there is one fixed `Recovery::recoveryPath()`. The writer remembers which document generation owns that file (`recoveryOwner`) and how many copies this run has written (`recoveryWrites`), and `discard` relies on that count. `MainWindow::keepWorkWithoutAsking` writes the copy, waits for `finishWrites`, then reads the shared file back and compares it to `recoveryText()`. That check works only while nobody else writes the same path. A second program, or the next document's autosave after "Don't Save", lands on the same file, and the comparison then means little.

I want each store to own a copy path inside `Recovery::recoveryFolder()`. It gets a unique name, probably from a `QUuid`, and a `QLockFile` held for as long as the program runs, so the other processes and the start-up scan can tell it from a copy that was left behind. The writer then tracks a `Copy` made of a path and a generation. `saved` deletes the copy only when both match. A new `leave` drops queued writes for a document that is gone, and `replaceDocument` calls `documentReplaced` so that a write queued for the previous document can't land after a reopen and mark the new one clean. `keepWorkWithoutAsking` no longer reads the file back. It asks the recovery for a synchronous write that reports whether it succeeded.

The tests switch from the fixed path to `store->recovery().copyPath()`. Copies left by an ended program now go under named files in the folder. The debris test now expects exactly the one lock file. The window test should pin down failure: I replace the recovery folder with a plain file, the session-end keep fails, and the close prompts and can be cancelled. Afterwards I remove that file and clear the error message.